The standin's --send-text option should reject a call id that is not five digits long, such as 100000 or -1. It should exit with status 2 and say "not a call id". A valid but unknown id like 99999 should still fail with "Cannot find remote". Otherwise a bad id could be sent as malformed call text.

Call text puts the id in a fixed five-digit field after the "@". The CallText tests show that EncodeCall throws EAssertionFailed for 100000. They also show that DecodeCall accepts "@-0002:" as id -2, so a negative id can come out of decoding in a way that only looks valid. What the standin's --send-text path does today with an out-of-range id still needs a look. It may crash on the assertion, or it may try to send something. I want the argument check to run up front, before any peer lookup. That way an id outside 0 to 99999 fails clearly with "not a call id: <text>" and status 2, and does not depend on how the encoder happens to fail.

The boundary matters most. 99999 is the largest valid id, so it must get past validation and then fail for the ordinary reason that there is no peer, "Cannot find remote". Right above it, 100000 must be rejected. -1 covers the negative side. I'll put all three in the existing TwoProcessLink test that covers sending without a peer or with bad arguments. For each one the test checks exit code 2 and the expected substring in the error.